The coaster validator, the ride-statistics command and the game each carry their own copy of the same setup and bookkeeping. Each starts a headless engine and scene by hand and tears it down by hand. Each builds the coaster-file rules and looks up a level or block set by name in its own way. Each spells out the test-run outcome words separately. The copies can drift apart, so a fix in one misses the others. I want one shared version of each piece, with the same verdicts, outcome words and startup error messages as today.

Today the Validator owns a HeadlessPlatform, an engine::Engine, a SceneContext and the current ValidationLevel as separate members. start() initialises the engine with 1 << 22, opens it on the platform and starts it with the null renderer, then builds the SceneContext with dummy UI and detail arguments. stop() undoes all of that by hand: it resets the level and then the scene, and calls stop, close and terminate on the engine. rideStatistics does the same dance with locals, and its teardown is a trailing stop/close/terminate. Any change to the startup sequence has to be made twice, and the teardown order has to be remembered twice.

I'll pull this into a HeadlessScene that owns the platform, engine and scene. It exposes started(), scene() and platform(), and its destructor does the teardown. The Validator then holds a unique_ptr<HeadlessScene> and the level. Member order now matters: the level is built from the scene and platform, so it must die first. Declaring level_ after headless_ gives that under reverse destruction order, and I'll say so in a comment. stop() still resets the level explicitly before the scene, so nothing depends only on the declaration order when stop() is called. In rideStatistics, the references to the scene and platform stay valid for the whole function, and the explicit engine shutdown at the end goes away. The "scene engine did not start" message stays the same in both places.

The second duplication is the coaster-file rules. The validator and Game::readCoaster both fill worlds, blockSets, currentBlockSet and the carDesignExists lambda that checks for the lead car file. A coasterFileRules function in config takes the three values. That means config now includes the file-system and car headers, and config.h includes coaster_file.h. The name lookup is duplicated too: Game has a file-local indexOf with a fallback, and the validator has a lambda that falls back to 0. A single indexOfName with an explicit fallback covers both. The validator passes 0 and the game passes its current level or block set, so neither changes behaviour.

Third, the outcome words. The validator's switch maps passed, too slow and collided, and sends every other state to "ran off". levelJson has its own table that yields null for states outside the four. drawRideChart and writeTelemetry each list the ended states inline. A testRunOutcomeName in the ride code returns a word for the four end states and nullptr otherwise. That serves both the JSON's null and the "has the run ended" tests. The validator only asks after it has stepped a run to its end, so I keep "ran off" as its fallback for a nullptr. Its output stays exactly as before even if some other state shows up. drawRideChart still adds kRideExperienceDone on its own, since that state ends a ride without being a test-run outcome.

I considered leaving the engine members in the Validator and only sharing a helper function for startup. But teardown order is the part most likely to be wrong, and a destructor owns it better than two hand-written sequences.

Tests should pin several things. The validator prints the same outcome words for each end state. The level JSON reports null when no run has ended. indexOfName returns the fallback for a missing name and for an unknown name, and the real index otherwise. coasterFileRules rejects a car design whose lead car is absent. The validator and ride statistics still start, run and exit cleanly, with the level torn down before the scene.